The multiplayer bowling server can now run several halls, but the client doesn't know this. It always walks the player straight into whatever hall the server chooses. The player should be able to pick a hall at the end of the walk. Each entry should be read aloud with the hall's player count and free lanes, chosen with the arrow keys, and entered with Enter or space. Escape goes back to the menu. Once inside, the hall's name should appear in the label, the welcome and the help text. Older single-hall servers must keep working exactly as before, with no error spoken to the player.

Today the visit sends one greeting in the connect callback, `hello_message(player_id, nickname)`. When the `welcome` arrives it sets `conn_ready_` and calls `try_enter_hall`, and that function only waits for both the walk and the connection to be ready. The walk, the label in `refresh_labels` ("Salón multijugador — conectando...") and the welcome speech all assume one hall. No state holds a list of halls or a choice in progress, and every key during the walk either cancels it or repeats the help.

I'll ask for the list in the same breath as the greeting. Right after connecting I send `hall_list_message()` and then the hello with a new `choose_hall` flag. A server that knows halls answers the list before its welcome. An older one answers "unknown type" with an `error` and then greets as usual. I mark `list_asked_` so that the first `error` is swallowed without speaking. A separate round trip before the hello would be cleaner, but it would add a wait and a branch on timeout. Pipelining keeps the old path the same length. The new message types `halls`, `enter_hall_ok` and `enter_hall_denied` are dispatched in `handle_message` to handlers in a new source file. The welcome now goes through `after_welcome`, which decides between walking straight in and opening the choice.

`try_enter_hall` changes meaning slightly. When the walk is done but the connection isn't ready, and a choice is pending (`choice_ready_` set and `choosing_` not yet set), it opens the hall choice before returning. Once the connection is ready it clears `choosing_` and the list text before spawning. The welcome speech gets `where_text()` spliced in, so after a choice it says which hall the player is in. `help_text` gets a branch for choosing that explains the arrows, Enter or space, Escape, and H or F1. The in-hall help is prefixed the same way. `key_down` routes everything to `hall_choice_key` while choosing. `refresh_labels` uses `hall_name_` when known and shows "eligiendo salón" during the choice.

The state has to be reset in two places. `start_walk` must reset `list_asked_`, `halls_`, `choice_ready_`, `choosing_`, `hall_index_`, `hall_asked_` and `hall_name_`, so a second visit doesn't inherit the last one's hall. `end_visit` must clear `choosing_` and `hall_asked_`, and it also clears the list text, because the choice draws a list on the host.

A dropped connection needs care. The old branch spoke "No se pudo conectar" while still walking in. A player sitting in the choice has technically not finished walking in, but they were connected, so that sentence would be wrong. I exclude `choosing_` from that branch. The fallback changes from `in_hall()` to `is_current()`, so a loss during the choice goes through `disconnect` with the lost-connection reason like any other drop. I should check that `is_current()` is true during the choice and that `disconnect` behaves sensibly when there's no position yet. Another edge case is a denied entry, for example a full hall. The choice stays open and the reason is spoken. `hall_asked_` prevents a second `enter_hall` while one is pending.

Tests should pin down the following. With an older server, the error is silent and the player enters directly. With a one-hall server there's no choice. With several halls the choice opens only after the walk, arrows move the index, Enter sends `enter_hall`, and a denial keeps the choice open. After entering, the label and help carry the hall name. Escape during the choice returns to the menu. A dropped connection during the choice reports a lost connection and not a failure to connect. On the server side, sessions in different halls shouldn't see each other's news.